Opening a movie through the media services is written out twice in the movie engine: once when a movie is opened for playback and once when Export has to open the file itself. The two copies have drifted apart. If the export path's read of the movie fails after a movie object was partly created, that object is dropped without being disposed, while the playback path cleans it up. I want one consistent, read-only way of opening the movie that both paths share. The existing error messages and the point where each path gives up should stay as they are.

Today OpenThroughMediaServices builds an FSSpec from path_ and opens the file with fsRdPerm. It shows "OpenMovieFile error: Could not open Movie" if that fails. It then calls NewMovieFromFile and always closes the file. On a read error or a null movie it disposes any movie it got and shows "NewMovieFromFile error: Could not open Movie". Only on success does it store the result in movie_. Export repeats the same open-and-read steps when no movie is loaded. But on a NewMovieFromFile error it just sets own to nullptr, so a movie handle that was returned alongside the error is never disposed. That leak is the real defect; the duplication is what let it happen.

I will move the sequence into one helper in the anonymous namespace. It takes the path, an output Movie and the FSSpec. It reports three outcomes: success, failure to open the file, and failure to read the movie from it. I return an outcome rather than a bool because the playback path must keep its two distinct messages. Export only cares about success versus failure, so it compares against the success value and keeps its "This movie cannot be exported: %s" message. Both callers still declare their own FSSpec, as they do now. The helper closes the file right after NewMovieFromFile in every case and disposes a partial movie on failure, so both paths now get the cleanup.

One behaviour shifts. The helper clears the output to nullptr before doing anything, and the playback path passes movie_ directly. So movie_ becomes null on failure, where before it kept its old value. I still need to check that any earlier movie is released before this point, probably by PlayerCloseAvi or elsewhere. Otherwise the reset would lose a handle. In Export, own already starts as nullptr, so nothing changes there. The case where NewMovieFromFile returns noErr but a null movie is still treated as a read failure.

A test should pin down the following. An unopenable path yields the OpenMovieFile message and leaves no movie. An openable file whose movie cannot be read yields the NewMovieFromFile message and disposes any partial movie. In Export, both failure kinds show the export message and return without a leaked movie. A good file still opens in both paths, and the movie file is closed afterwards.